Our tmux test fixture gives every fixture in a process its own random socket name. The module under test, though, reads QUORVEL_TMUX_SOCKET only once per process. So every fixture after the first talks to a socket name the module never uses, and a test program that builds several fixtures in one process breaks or leaves servers behind. I want all fixtures in a process to work against the same server name the module settled on, each still kept apart from the others. Running a test program as a whole should leave no tmux server behind. The header's comments should say plainly how this works.

Right now the constructor sets socket_ to a name that is new for each fixture. The suffix is added to it, and argv() builds "tmux -L socket -f /dev/null". The header says the module's settings are read once per process, so construct the fixture first. That covers only the first fixture. A second fixture exports a fresh QUORVEL_TMUX_SOCKET that the module ignores, so the module and the fixture end up addressing different servers.

I will stop fighting the module's caching. Every fixture in a process gets the same socket name, and the first fixture picks it. Separation then comes from TMUX_TMPDIR, since each fixture already points that at its own temp directory. There is a catch. tmux -L resolves the socket under whatever TMUX_TMPDIR is set when the command runs, and a later fixture overwrites that variable. So the fixture's own commands should name the socket by full path with -S, using a new socket_path_ member. The fixture computes the tmux-<uid> directory under its tmp itself and creates it with owner-only permissions, the way tmux expects. Both argv()'s comment and the member list change.

Edge cases. A socket suffix can only be chosen by the first fixture, so the comment on the constructor has to say that. The implementation should flag a suffix that didn't take, so the test is run in a process of its own. With start=false, the first session the module creates starts a server on tmux defaults, with exit-empty on. That server disappears when its last session ends, and the header should warn about it. Along with this, the module needs to treat "server exited" style errors as no server. A test should build two fixtures in one process, check that they share a name but are separate servers, and check that the destructor's kill-server leaves nothing running.